In the SID3 monthly return window, the balance, late interest and total to deposit can go stale. Some paths that change their inputs recompute only part of the chain. A print or save can then carry an interest or total that no longer matches the balance, including one whose computation just failed. Printing has a second problem. The page, stamp, file and annex headings read the window at different moments, and the annex lets events run. A second print press, or another return chosen meanwhile, can mix figures from two states. Whatever is printed, filed and stored should be one consistent, current set.

Today the figures after the period's tax are recomputed piecemeal. CargarTabla calls CalculaZirodozo, then Calc_FavorContrib, then ModoInteres, then CalculaInteres. Cmd_Guardar_Click calls CalculaDefault, which returns nothing. CalculaInteres is void and returns after telling the user why when the payment date is missing or an index fails. When the interest cannot be computed, the old interest and total stay on screen, and the save goes ahead with them. Printing never recomputes the chain before it takes the values. So the interest and total can be out of step with the balance that is saved and printed beside them.

I want one member, CalcularSaldos, that runs the whole chain in order: deductions, both balances, interest (computed, or typed on a Rectificativa), then total. It returns false when the interest could not be computed. CalculaInteres and CalculaDefault become bool so that failure can travel up. CalculaInteres still returns true when there is no valid due date yet, leaving the figures as they were. CalculaDefault returns true when the month or year is empty, and otherwise returns CalcularSaldos' result. Save then becomes "CalculaDefault() && Guardar_Sid3()". The print calls CalcularSaldos before comparing the deposited amount with the total, and returns if it fails. CargarTabla keeps ModoInteres ahead of the computation, so a Rectificativa's typed interest is not replaced by a computed zero. I prefer one function over patching each caller, because the callers are exactly where the chain drifted apart.

For printing, the annex's cancel points let window events run, so a second press on Imprimir could start a print inside the first. I'll add an imprimiendo_ flag, set through QScopedValueRollback so every early return clears it. The bigger issue is where values come from. Imp_Sid3, Diskette_Sid3 and Imp_Anexo currently read the window themselves, and leerRegistrosImpresion stores the annex rows in the member anexo_. Instead I'll take Valores once in Cmd_Imprimir_Click and pass it in. The form number goes to Diskette_Sid3 explicitly. The rows read go into a local vector handed to Imp_Anexo. The annex headings (form number and payment system) are held in encabezadoAnexo_, because VSPrinter1_NewPage draws them from there. The title and the printed file name use v.sistemaPago and v.periodo, not the live boxes.

The edge cases are these. leerRegistrosImpresion may find the registers changed; the boxes then show the figures read, and the chain must follow them, so its comment should say every later figure is updated too. The form number is a placeholder "000000000" for the width check, then becomes the real number once NumeroFormulario is assigned. The callers of Imp_Sid3, Diskette_Sid3 and Imp_Anexo in the print path probably need updating to the new signatures, and anything else that still reads anexo_ needs a look.

Tests should pin down four things. A missing payment date blocks both save and print and leaves interest and total unchanged. Loading a Rectificativa keeps its typed interest. A second print press during the annex does nothing. Changing the selected return mid-print does not change the annex headings or the file's form number.